The open-picture dialog's preview pane does not read files the way the game does. It uses its own reader chosen by extension, so what it calls shown or invalid can differ from what the game would actually load or refuse. It also decodes every picture at full size just to show it in a small area. A large JPEG therefore makes the pane slow, and painting a full-size bitmap is slow too. The pane should show exactly what the game would load and refuse what the game refuses. It should stay quick for big files, both in the pane and in the preview window.

Today LoadPaneFile looks up the lower-cased suffix in the picture format registry. It maps the kind to a Qt reader name, bmp, jpeg or ico, and gives up on metafiles. It then reads with a QImageReader that has auto-detection turned off. When the decode fails but the header gave a valid size, it returns Invalid. This duplicates the registry logic instead of using the game's general loader, so the two can drift apart. The JPEG is also decoded whole, even though the pane is only about 200 pixels wide.

I'll make LoadPaneFile take a cover size and call the game's registered-picture loader. That loader picks the reader by extension and can decode a JPEG at the smallest scale that still covers the cover, and it reports the full size through an out parameter. PaneLoad::size then means the picture's full size, not the decoded one. The loader reports a broken JPEG by throwing a Failure. When that happens and the size is already known, the state is Invalid. A bitmap is read whole, so when it is much larger than the fitted cover (more than twice the fit in both dimensions) I sample it down once for display, the way the board does.

The preview window needs more pixels than the pane, so it can't reuse the pane's small image. Its constructor instead takes the path and the full picture size and reads the file again for its own size, which means the pane has to keep path_. Some parts exist only for tests: the accessors Caption, PreviewEnabled, PictureText, State and PreviewButton, plus View() and the StandIn hook. I'll drop them and have the tests find the child widgets directly, which also removes the need for <functional>. Tests should check that the full size is reported even when the JPEG is scaled down, and that broken JPEGs show as Invalid. A benchmark should cover the pane loading a colour JPEG.